The speed-key exchange handles two conversation-wide concerns on its own. First, a scale can send the CR and LF after a frame's ETX separately from the frame, and the exchange has to avoid answering those line ends a second time. Second, it forces its conversation timers to be precise so that time-outs and pauses do not end early. Every window built on the scale conversation needs both behaviours, and the send engine's timers need the second. The rule should hold everywhere: one answer per frame, and no time-out ending early. The speed-key exchange should not have to work around either.

Right now SpeedKeyExchange::ReceiveStep strips leading CR and LF bytes with a local helper, WithoutLeadingLineEnds. If nothing is left, it calls ResetReceiveBuffer and returns without answering. This keeps a stray line end from drawing a second answer that the scale would take for its next frame's. The constructor also looks up every QTimer child of the conversation and sets it to Qt::PreciseTimer, because a coarse timer may fire up to 5% early. Both fixes only cover this one exchange, and the timer one depends on finding the conversation's timers as children, which is fragile.

Both belong in ScaleConversation, which is now changing. ReplyStep drops the leading line ends itself through LeadingLineEnds, puts the trimmed bytes back in the link buffer, and calls OnReply only when something is left. Its constructor makes the connect, start and time-out timers precise. With that in place I can delete the helper, the kCr and kLf constants, the QTimer include and the timer loop here. ReceiveStep then reads its argument directly. It still calls bytes.at(0) and only gets there when the bytes are not empty. A short comment on ReceiveStep should say the conversation never hands over those line ends. The send engine gets precise timers on its side as well.

The conversation now guarantees two things, and tests should pin both. After the line ends are dropped, the first byte left is neither CR nor LF, which the fuzzer's LineEnds check asserts. A batch made only of line ends causes no OnReply call and leaves an empty buffer. One case needs a look: the old code reset the buffer through ResetReceiveBuffer, while the new one resets and refills the link buffer. Probably a buffer made only of line ends ends up empty either way, but that should be confirmed.